When a screenshot can't be fully written, for example because the disk is full, a truncated or empty file is left in the screenshots folder, and the error doesn't say why. A failed screenshot should leave no file behind and report the cause.

In CEngine::SaveScreenshot, after closing the stream I check `!file` and throw "cannot write <path>". The partial file stays on disk. On a full disk it may hold nothing at all, and it looks like a real screenshot even though it isn't one. The caller logs the message as "Failed to save the screenshot: ..." but gives no reason. I'll capture `std::strerror(errno)` right away, before anything else can change errno. Then I remove the file with the `std::error_code` overload of `std::filesystem::remove`, so a failed cleanup can't hide the original error. The message also says the file was removed.

Relying on errno after an ofstream failure isn't guaranteed by the standard, but on the platforms we target it usually holds the write error. The test mounts a small tmpfs over the local directory, which needs root, so it skips otherwise. It fills the disk, presses F12, waits for "the file was removed" in the log, and checks that the Screenshots folder is empty.